Saving or "saving as" a data file onto a full file system can appear to succeed and leave an empty file in place of the previous one. A full disk should make the save fail with the system's "no space" reason. The previous file must stay intact, and no half-written or temporary file should be left behind.

In writeDataFile, the bytes go to a Qt save-file object, and the code only checks that write returns the full byte count before committing. On a full file system, the save-file class in Qt 6.4 accepts the write into its buffer and reports success. The commit then replaces the previous file with an empty one. The real write error only shows up when the buffer reaches the disk. So I need to flush before committing and treat a failed flush like a short write: record errorString, call cancelWriting, and return false. That check belongs right next to the existing write check. Doing it at commit time would be too late, because the previous file would already be gone.

The test should run both operations in the row table (plain save and save-as) on a small scratch file system. It first writes a valid current file, then fills the disk. It checks that each save is refused with the ENOSPC reason, names the right path, and leaves the previous bytes unchanged. It also checks that the directory holds only the filler and radio.rdat, with no other or temporary files.